The versions dialog lists each registered component file with its machine type and version. A component can be registered under both its 32-bit and its 64-bit name and point at the same file. Building the dialog then seems to read such a file more than once, and to read far more of it than the PE headers and version tables it needs. With a large DLL, opening the dialog becomes slow and reads a lot of data. Each file should be opened once, and only the parts that matter should be read.

I think the dialog probably gets a row's machine and its version in separate passes. Each pass may open the file again and may read it whole, or read it in large parts, to find the version resource. When quilmora.dll and quilmorax64.dll both point at one file, that cost doubles. The cost also grows with the file's size, not with the size of its headers. I still need to check the exact read path in the dialog code. The fix I have in mind is to open each distinct file once and take both fields for every row that names it. The read should seek to the PE header, the section table and the resource data, and never stream the whole file. Caching on the path is simpler than reading twice cheaply, because it also covers the shared file.

To test this without timing, I measure the process's own I/O. rchar in /proc/self/io counts the bytes passed through read calls, so the difference around building a CShowVersionsDialog is what the dialog reads. A fixed overhead, such as other registered files or locale data, cancels out if I first build the dialog with the small pe64-version.dll under both names as a baseline. Then I point both names at a copy grown to 128 MiB with resize_file. The added zeros sit past the real content, so the headers and tables stay valid. The extra bytes read must stay under a sixteenth of the file's size. Even a single full read would fail that, and so would reading the padding once per row.

The test's copy goes under HOME. I assume the fixture gives each test its own HOME, but I should confirm that.